Deleting a handheld application file (an .axe) goes ahead even when that application belongs to an installed package. The package description (.mif) in the same folder still names the application, so the package is left broken. When someone asks to delete an .axe, the library should check the .mif files in that folder. If one of them names this application, it should warn the user which package it belongs to and ask whether to delete anyway. Answering no leaves the file in place and still counts as success. Other file types and unowned applications delete as before.

Today DeleteFile takes the path, looks it up with FileInfo, opens the line with ComInit and deletes. It has no idea what the file is for. Packages are described by .mif files, which are profile-style text files. Their "send" section has an "application" key that names the .axe they install. That is the link I need to check before an .axe goes away, but nothing in the deletion path reads it.

I will add a search step that runs only when the target's extension is axe. It lists the target's folder with FileInfo/NextFileInfo on the pattern folder plus "*.*" and keeps entries whose kind is 1 or 3 and whose extension is mif. I collect the whole listing into a vector before fetching anything. GetFile starts its own search on the handheld, so interleaving fetches with NextFileInfo would probably break the enumeration. Each candidate comes down with GetFile to a fixed local copy, and its "application" value is read with platform::GetProfileString. It is compared case-insensitively to the target's name part using strcasecmp, which needs strings.h, because the test pairs "game.axe" with "GAME.AXE". Non-matching copies are removed. A matching copy stays on disk for the caller. A failed fetch just skips that package.

On a match I build the prompt from BelongsTo, the package name and DeleteReally, titled Attention, and ask via platform::AskYesNo. A no answer returns ResultOk without touching the file. A yes answer, or no owner found, falls through to the existing FileInfo/delete path unchanged. The value buffer is only 14 bytes, which limits how long an application name can be compared. That is worth a second look, but it is enough for short 8.3 names.

The test should place GAME.AXE with one unrelated .mif and one owning .mif in the same folder. It checks that declining keeps the file, that exactly one prompt appears with the expected text naming PKG.MIF, and that mif.tmp holds the owner's contents. Accepting should then delete the file. Since the listing loop depends on FileInfo rejecting short find replies cleanly, a wire-fault test for a truncated find answer belongs alongside.